The pool dialog's start and end time fields need to accept what people actually type, such as "930", "9:30" or "09:30". When a time can't be read, the user should get a message saying which field is wrong. The form must then stay unchanged, so that no nonsense time is saved with the pool.

PoolForm carries starttime and endtime as hhmm integers, and SavePool takes the form as given. Nothing reads the typed text of the two fields with a clear refusal. ParseTimeOfDay is now available alongside FormatTime. It trims blanks and accepts ":" or "." as a separator, and without one it treats a one- or two-digit entry as whole hours and otherwise the last two digits as minutes. It rejects hours above 23 or minutes above 59. I want a small helper beside SavePool that runs both fields through it. It alerts with a field-specific Dutch message, first for the start time and then for the end time. It writes into the form only after both parse. That way a bad end time never leaves a half-updated form behind.

I am deliberately not checking that the end comes after the start here. That belongs to a separate rule. Tests should cover several things. "930" and "0930" should both give 930. A bad start should alert the begintijd message and leave the form untouched. A good start with a bad end should also leave both fields untouched.